Levenberg–Marquardt fits are slow because every iteration computes the gradient and the finite-difference Hessian one cost evaluation at a time on a single thread. The Hessian's nested central differences also evaluate many parameter vectors two or more times. I want these finite-difference costs spread over several threads, with each distinct point evaluated only once. The fit must not change at all. Gradient, Hessian, steps, trials, covariance and result must match the serial fitter bit for bit. Side effects such as the stored last cost must match too, and so must the error raised when an evaluation fails.

Today `Iterate` takes `c0 = Cost()`, calls `ComputeSteps(c0)`, then `ComputeGradient` and `ComputeHessian`. After the loop, `Fit` calls `ComputeHessian` once more. Everything goes through `GradientComponent` and `HessianElement`, which move `*params_[k].Value` in place and call the single cost function. Each Hessian element is a central difference of three gradient components, and each component is a central difference of three costs. So the base point and the other shifted points come up again and again across elements. The cost is the whole model evaluation, so this is where the time goes.

I can't just run `HessianElement` on several threads. It mutates the shared parameter variables, and the serial arithmetic order is what fixes the result bit for bit. Instead I split the work into three phases. First I replay the serial walk with a recording cost function. This is the same moves through `CheckedSum` and the same `CentralDifference` order, written once as the templates `WalkGradient` and `WalkHessian`, so the recording pass and the final pass cannot drift apart. The recorder notes every point the walk visits and deduplicates the points in a map. Second, the pool evaluates each distinct point once through a caller-supplied worker cost that works on its own copy of the model. Third, I replay the walk again, looking the costs up in call order, and write the gradient and the symmetric Hessian.

The dedup key is the raw bytes of each value. For an 80-bit extended type only 10 bytes are significant and the rest is padding with undefined contents, so the key takes just those bytes when `digits == 64`. Byte equality is stricter than numeric equality: -0 and +0 count as different points. That only costs an extra evaluation, never a wrong value. In `Iterate` the base cost is already known as `c0`, so I seed the table with it. The final Hessian gets no base cost.

Keeping behaviour identical takes care at three points. The serial fitter's last evaluation leaves side effects behind, such as the model's stored last cost. So after the replay I set the variables to the last point the walk visited, call `Cost()` once through the real function, and then restore the base values. If that call raises, I restore the base values and rethrow. If the walk itself raises, for example a step out of range in `CheckedSum`, or if any worker evaluation raises or returns NaN or infinity, `ComputeInParallel` returns false with the variables at the base point. The caller then runs the plain serial path, which raises the serial error and leaves the variables where the serial fitter leaves them. This also covers cancellation, because the caller's worker 0 checks for a cancel request.

Other code has to change with this. The header needs `SetWorkers`, the worker-cost type and the pool member. Because the pool type is only forward-declared in the header, `~TFit` must be defined out of line. The caller has to clone its model per worker, add a const `Evaluate` that doesn't store a last cost, and guard its best-point bookkeeping with a mutex, since the worker cost runs on several threads at once.

Tests should fit the same problems serially and with several threads and compare the gradient, Hessian, covariance, parameter errors and final values for exact equality. They should also check that the stored last cost matches after each iteration. They need a cost that throws or returns NaN partway through, to confirm the serial error and the resulting variable values come out the same. Finally, a cancellation test should end the fit at the same best point either way.